The property-page test helpers can't yet express some tests we need. A test can't run its own logic after the page handles a notification, so behaviour such as the rectangle's keep-aspect coupling can't be driven from a test. Only the rectangle page's factory can use its fill routine, though other tests need to fill that page too. The counting canvas counts only selection-wide invalidations and misses setters that invalidate a single object. I want these helpers extended so those tests can be written and the counts stay honest.

CTestPage binds controls through Bindings and fills them through Fill, but it does not override the base page's AfterChange hook, which probably runs after a handled notification. So a test has no way to see or react to a change. The simplest fix is to override AfterChange in CTestPage and forward to an optional std::function that takes the page, the control id and the notification code. Each test can then supply its own coupling, such as keep-aspect linking width and height, without a new subclass per case. If the function is empty, nothing happens, so existing tests keep their behaviour. I should check that the header pulls in <functional>.

The rectangle fill routine sits in the helper source's anonymous namespace, and only MakeRectangle can reach it. I'll close the namespace around it, rename it FillRectanglePage, declare it in this header next to the rectangle id comment, and update MakeRectangle's reference. The other fill routines can stay file-local.

CountingCanvas counts InvalidateSelection and turns InvalidateObject into a no-op. The comment says every setter starts with an invalidation, but some setters call InvalidateObject, and those aren't counted. I'll have both overrides bump one counter, renamed from selectionInvalidations to invalidations because it no longer means only the selection. That rename breaks every test that reads the old name, so I need to find and update those. A test should pin down that a setter which invalidates one object still moves the counter. It should also check that the after-hook fires with the id and code of the handled control.